This test draws each shape through cairo as a reference, and to do that it sets up a white RGB24 surface at the test's scale and then reads the red channel back out of the pixels. All of that setup and readback code lives inline in its drawing helper. Other tests that compare against cairo need the same steps. The wanted outcome is a single shared version of those steps, so every test sets up and reads its reference in the same way and no copies drift apart.

At the moment DrawCairo works out the side as kSide times the ratio and creates an RGB24 image surface of that size. It paints the surface white and scales the context by the ratio. It then draws the shape with kAlpha black, either stroked or filled, and destroys the context. After that it flushes the surface and walks it row by row: each pixel is copied out with memcpy as a uint32_t and bits 16 to 23 are kept as the red value. The shared cairo test support header already holds helpers such as CairoBoxGradientImage, so this boilerplate belongs there as two small functions. One makes a white picture of a given side and scale and returns the context. The other returns the red of every pixel of a surface in row order.

I have the setup helper return the context rather than the surface, because drawing starts from cr. The caller gets the surface back with cairo_get_target. The surface has to outlive the context: DrawCairo destroys cr first, then reads the reds, then destroys the surface. This works because cairo_create holds its own reference on the target, so after cairo_destroy the surface is still alive on the reference from its creation. The readback helper takes its width and height from the surface rather than from a passed-in side. That way it can serve non-square pictures too, and for the square case it gives the same result. The header now needs <vector>.

Nothing about what is measured should change. The side, the scale, the draw and the red extraction all stay the same, so the existing ink comparisons are the test: they should pass exactly as before, with the same numbers.